The GPU terminal cursor blinks on a fixed 0.7 s timer. It ignores the desktop's caret settings. Where the desktop turns caret blinking off, the GPU cursor still blinks. It does not match the desktop's blink rate. It blinks forever instead of stopping after the desktop's blink timeout. Every blink also redraws the whole terminal view, even though only the cursor changes. The GPU cursor should blink the way the caret view already does: not at all where the desktop says so, at the desktop's rate, and only until its timeout. Each blink should redraw just the cursor's cell.

Today `GpuTerminalRenderer::updateCursorBlinkTimer` starts a repeating timer at the constant `cursorBlinkInterval` of 700 ms whenever the caller asks for a blink. The timer callback flips `cursorBlinkOn_` and calls `setNeedsDisplay(view->bounds())`. Nothing consults the desktop, so a user who turned caret blinking off still gets a blinking block. The host's `gpuCaretBlinkHeld()` is probably only checked when a frame is built. An idle view therefore keeps waking every 700 ms even after the cursor should be held still, and each wake repaints everything.

I will read `platform::ui::SystemSettings::caretBlink()` inside `updateCursorBlinkTimer`. Blinking is allowed only if the desktop's `on` flag is set and its `period` is positive. The interval becomes half the period, which matches the caret view's half-shown, half-hidden fade. I clamp the period to at least 0.02 before halving so a tiny period cannot produce a zero or near-zero interval. The fixed constant goes away. I add an accessor `cursorBlinkInterval()` that returns the interval the timer actually uses, so tests can read it. If the timer is already running but the desktop's rate has changed, I stop it and fall through to restart it at the new interval. Otherwise a settings change would never take effect until blinking stopped and started again.

For the timeout, I could compute a deadline in the renderer. The host already answers `gpuCaretBlinkHeld()`, though, and its comment will say it covers a desktop that does not blink and the time past its timeout, as well as typing. So the timer callback asks the host on each tick. If the host is gone or holds the cursor, the callback invalidates the timer, forces the cursor on, and redraws only if that changed something. The timer then ends by itself and an idle view stops waking. The callback now locks `host_` rather than bailing out when the view is gone. Redraw goes through a new `redrawCursor(bool changed)`, which asks the host for `gpuCaretRect()` and dirties only that rect. It falls back to the view's bounds when the rect is unknown or empty.

`GpuRendererHosting` implements `gpuCaretRect()` by taking the hosting caret view's bounds into window coordinates and then into the GPU view's coordinates. It returns nothing if either view is missing or the two sit in different windows. The base host interface returns nullopt by default, so other hosts keep the full-view redraw. The stop path also switches to `redrawCursor(!std::exchange(cursorBlinkOn_, true))`. Stopping while the cursor is hidden now repaints it, where before it only set the flag.

The existing tests that advance by the old constant should advance by `s.renderer().cursorBlinkInterval()`. The renderer's own blink test needs its stub host's `held` flag controlled. It should check that holding ends the timer on the next tick with the cursor shown.

A new table-driven test should pin down three cases:
- A still desktop: no timer starts.
- Blinking at a 1 s period with a 3 s timeout: the interval is exactly half the period. The cursor is still on 1 ms before the half period and off at it. Every dirty rect is contained in the caret's window rect, and the caret is no wider than a cell plus one. After 5 s with no frame drawn, the timer has stopped and the cursor is shown.
- A zero timeout: the timer keeps running past those 5 s.

The test must also restore the desktop's settings afterwards.